The Edit menu's Preferences command does nothing useful from the frame library browser. Today it behaves like a cancelled dialog. Choosing it from the library browser should open the preferences dialog over the browser, and the browser should stay open underneath. That way users can change settings without closing the library first.

FrameLibraryDialog::DoEditCommand handles only Select All, Inverse Selection and Deselect. Every other command goes to the default branch and returns -1, so Preferences (id 16003) is probably passed on elsewhere or dropped. The browser needs its own case for that id. Inverse Selection and Deselect already use file-local constants, so I'll add a kPreferences constant beside kInverseSelection and kDeselect rather than reaching for a shared header. The case calls editor_.ShowPreferences(this) and returns 0.

Passing `this` matters. The editor's ShowPreferences takes the dialog to open over, and null means over the preview dialog with its floating windows hidden. From the browser I want the preferences parented to the browser, which stays visible beneath them. The preferences' Move then runs through the editor's library-move hook. A test should open Preferences from the browser's Edit menu and confirm that both the dialog and the browser are up. It should also check that Apply's settings reach the preferences file.